The recompiler benchmark runs native, guest and qemu-aarch64 once each, one after another, and prints single timings and ratios. On a shared machine the clock speed drifts and the process can move between CPUs, so the guest/native and guest/qemu ratios shift from run to run and cannot be reliably held to their targets. The "results agree" check also ignores the matrix products. The figures should be stable enough to compare against the targets, show how much the ratios varied, and confirm that both builds computed the correct matrix products.

Today main builds one Buffers, calls RunNative, then loads the guest module and calls RunGuest on a second Buffers, then RunQemu, and prints each section once. Because the three runs happen at different moments, any change in clock speed between them ends up in the ratios. The only correctness signal is native_check == guest_check, which covers what the hash and copy sections return. The matmul output regions in b.f and b.d are never inspected.

My fix is to time the three side by side. The process should pin itself to the CPU it is on at start, and each of several repetitions should run native, guest and qemu in turn. Then a slowdown lands on all three together, and I report medians. I prefer the median to the mean because a single disturbed repetition should not move the figure. I also print the min–max of the per-repetition guest/native ratio for each section and for the total, so the spread is visible. I pin from inside the program rather than asking users to wrap it in an external tool. The qemu child inherits the affinity, so it runs on the same core. If sched_getcpu fails, the printed CPU number is -1.

To repeat the timing, I split setup from measurement. RunNative and RunGuest become NativeCalls and GuestCalls, which return a KernelCalls, and TimeSections is called per repetition. This has a trap. The guest lambdas currently capture everything by reference, including the local export addresses hash, mm32, mm64 and copy. Once GuestCalls returns, those references would dangle. So the lambdas capture cpu by reference and the addresses by value. The guest Buffers gb must now exist before GuestCalls, because the warm-up calls write into it. The checks are reset at the start of each repetition, and they must agree in every repetition.

For the matrix products, I cannot compare native against guest bit for bit. The AArch64 build fuses the multiply-add and the x86-64 build does not, so the last bits differ legitimately. Instead I compute a host reference both ways. The native result must equal the unfused reference and the guest result the fused one, using std::fma. The reference has to follow the kernel's accumulation order, i then k then j from zero, and it needs a check against the kernel source. The inputs must be identical in every build. So the init expressions move into shared KERNEL_F32_INPUT and KERNEL_F64_INPUT definitions, which the standalone C driver uses too. The comparison runs after the last repetition, on whatever the timed calls left in the output region of each buffer.

Some edge cases in the output. When qemu is missing a section, its entries are zero, the median is zero, and the guest/qemu column stays guarded by qm > 0. The total row sums the per-section medians, so its guest/native figure is a ratio of summed medians. The range next to it comes from the per-repetition totals, and the two need not coincide. With kRepetitions at 5, Median picks the middle sorted value. The exit code now requires the hash and copy checks and both product checks to hold.

A test should pin down four things. A deliberately perturbed product makes the program exit nonzero. The reference with fused set to false reproduces the native kernel exactly, and with true reproduces the guest. The header reports the pinned CPU and the repetition count. Each ratio range brackets its repetitions' values.